In overwrite mode, copying a record into or out of a slot only runs at word width when the caller's buffer and the slot share the same alignment modulo 8. When they don't, for example when a caller passes a record at an odd offset or peeks into a differently aligned copy buffer, every byte becomes its own relaxed atomic access, and large records slow down badly. The copy should run at word width whenever the shared slot side allows it, whatever the alignment of the private buffer. The benchmark figures in the nearby comment on inline copies should also be brought up to date.

Overwrite mode copies records with `copy_racing`, called through `load_racing` for reads out of a slot and `store_racing` for writes into one. The helper checks whether `dst` and `src` have the same low three address bits. Only when they do does it walk bytes up to an 8-byte boundary and then move `std::uint64_t` units, each through a relaxed `std::atomic_ref` on one side and a plain dereference on the other. When the low bits differ it skips the word loop entirely, and the whole record goes through byte-sized atomic accesses.

That condition is stricter than it needs to be. The atomics are only needed on the shared slot memory: `std::atomic_ref<std::uint64_t>` wants that side 8-aligned. The private side, meaning the user's `data` in `copy_into_slot` or `dst` in `copy_from_slot` and `c.copy` in `peek`, only needs some plain access. The old code required matching alignment because it dereferenced the private side as a `std::uint64_t*`, which is invalid when that pointer is misaligned. So a misaligned caller buffer, which is entirely legal, drops to the byte path.

My plan is to align on the shared side alone. I'll pass the direction as a compile-time tag saying which side is racing, and align the prefix loop on that pointer. Each unit does a relaxed atomic load or store on the shared side and a `std::memcpy` on the private side, through a local of the unit type. A `memcpy` of 8 bytes into or out of a local compiles to a single unaligned move on common targets and has no alignment requirement, so the private side can sit anywhere. The option of keeping the lambda form with an `Access` callable doesn't fit well. The callable gets typed pointers, and building a misaligned `std::uint64_t*` for the private side is exactly the problem I'm removing. A template on a direction enum with a small per-unit function keeps both paths explicit and lets `if constexpr` choose load or store. The three call sites in `copy_into_slot`, `copy_from_slot` and `peek` switch to the new entry point with the matching direction. The non-overwrite path through `copy_bytes` is untouched.

On edge cases: the prefix loop is bounded by `i < n`, so records shorter than the distance to the next 8-byte boundary never enter the word loop. The tail loop picks up anything after the last full word, and `n == 0` does nothing. The release fence before the store copy in `copy_into_slot` and the acquire fence after the copy in `peek` stay where they are. The ordering argument doesn't depend on access width, since each access is still a relaxed atomic on the shared memory. The header already pulls in `<atomic>` and `<cstring>`-style facilities, and I'll add `<type_traits>` so the header includes what it depends on. That's probably not strictly needed after the rewrite.

The comment above `kInlineCopyLimit` quotes a ratio against `boost::lockfree::spsc_queue` that I don't trust. I'll replace it with figures from a paired bench/ring run at 64-byte records, comparing the memcpy and inline variants in the same run, rather than leave a number the code doesn't back up.

For tests, I want overwrite-mode round trips where the caller's buffer starts at each offset 0 through 7 relative to an 8-byte boundary. Record lengths should include 0, 1, 7, 8, 9, and one well past several words, and each case checks that the bytes come back identical through both pop and peek. A concurrent overwrite stress run under ThreadSanitizer should stay free of race reports, which confirms every shared access is still atomic. A benchmark with a deliberately misaligned source buffer should show it no longer falls to the byte-by-byte path.